The RaiseFatal calls in ReadDomainHeader have inconsistent continuation indentation. Some wrapped arguments sit too far right, and one call is wrapped even though it fits on a single line. The code is being brought into line with the project's formatter style, so it should be reformatted without any change in behaviour.

In ReadDomainHeader, several RaiseFatal calls wrap their trailing kGridReadErrorCode argument with deeper indentation than the opening parenthesis. This happens in the PlausibleHeader failure branch, the short-header branch and the unrecognised-format branch. It looks like leftover alignment from a longer callee name, and it does not match how the formatter aligns continuation arguments under the first argument. Other files in the project are getting the same cleanup: long lines are being wrapped at the column limit, and includes are sorted. This function is just one piece of that pass.

The fix is purely whitespace. The continued arguments get aligned with the first argument after RaiseFatal( and the short-header call, which fits within the column limit, is joined onto one line. I could hand-tune each call, but running the formatter's rules consistently avoids churn the next time it runs. The message strings, error codes and branch logic stay untouched, so no test behaviour should change. The only thing to check is that the existing grid-reading tests still pass and that the formatter reports a clean result.